The script host object allocates its memory straight from the process heap, so tests cannot simulate running out of memory. We need to prove that a failed creation leaves nothing behind and can be retried, including at the next navigation, without leaks or partial objects.

Right now ScriptHostWrapper::Create calls HeapAlloc on GetProcessHeap() twice, first for the routine table and then for the record. Release frees both with HeapFree. Because these calls bypass our ProcessHeap wrapper, the test ProcessHeap::ScopedFailures has nothing to hook into. As a result, the cleanup path where the record allocation fails and the table must be freed never runs under test. I am routing both allocations through ProcessHeap::AllocateZeroed and both frees through ProcessHeap::Free. I am not adding a separate injection seam, because the scoped-failure mechanism already exists. That lets Release drop its null check on the routine table, provided Free tolerates null, which I still need to confirm.

The wrapper test should fail each allocation in turn: first skip zero, failing the table, then skip one, failing the record. In both cases Create must return false, Get must stay null, and no armed failure may be left pending. Create(7) afterwards must succeed. The page-events test should show that a failed publish at one NavigationCompleted is retried at the next navigation, and that the FaviconChanged subscription still happens.